After files are discarded from the confirm dialog, and when repository data is cleared, the diff pane can keep old state: a stale diff message, a timed-out flag, or a remembered shown key. A file that comes back should get a fresh diff with no leftovers.

In confirm_dialog's discard branch I reset file_selection, diff_key and diff_text by hand. clear_repository_data resets diff_key and clears diff_text too, at two separate places. RepoView also carries diff_shown_key, diff_message and diff_timed_out, and neither path touches them. So a message or timeout flag from the old diff can survive into the next selection. The root cause is that each caller lists the diff fields itself, and every new field has to be added at every site. I'd rather have one clear_diff(RepoView&) next to fresh_view that resets all five fields, and call it from both places. That way a future diff field only gets handled in one spot. I'm also adding diff_loading as a helper for the same state.

diff_running and diff_pending describe in-flight work, so I leave them alone. Once diff_key is reset, diff_loading reports false anyway. I'll tidy the include order while I'm in the file. A test should check that after a discard confirmation every diff field is empty or false, including a diff_message set beforehand and diff_timed_out set to true. It should also check that clear_repository_data does the same.